Syncing the subtitle list to a video is wanted from the window too, not only from the command line. The window decodes away from its own thread under a progress bar. Both paths should read the frame rate box, reject a rate they can't use and fill in the rate and delay boxes the same way, so the two never drift apart.

Right now SyncBoxesToVideo in the CLI parses form.Combobox2.Text with TryStrToFloat. It rejects a missing or non-positive rate with its own message, which quotes the box text. After a successful sync it writes result.rateText and result.delayText into Combobox2 and AtrasoEdit itself. The window's new sync action needs exactly this logic. If I copy it there, the rate checks and the message text will diverge. So I'm moving the reading, the rejection message and the filling of the boxes into a shared tools header, VideoSyncBoxes. It will hold SyncRate, UnusableRateMessage and FillSyncedBoxes. The CLI then calls those and no longer needs NumText directly.

The edge cases to keep are an empty or unparseable rate and a zero or negative one. Both should still fail before any decoding starts. The window test should pin down a few things. Decoding has to run off the window's thread. The rate box should stay at "25", and the delay box should land near 2 s. The report should read "rate 25 -> 25, delay 0 -> +… s". The speech fixtures that both test files now use move into a shared test helper.